The copy/move progress dialog does not cope well with long file names or longer translations. A very long file name makes the label line huge, so the dialog stretches or its text gets cut off badly. The dialog's minimum width is also tied to the label rather than to the dialog as a whole. It should keep a sensible width and still widen when translated text needs more room. Long names should be shortened readably, keeping their start and extension.

Right now the dialog gives m_label a minimum width of 320. In poll() it puts the plain fileName() of progress.current straight into "Moving \"%1\"" or "Copying \"%1\"". Nothing caps the name, so a long name drives the label's size hint and the whole dialog with it. I'll move the 320 floor onto the vertical layout as a strut. That makes it a floor for the dialog's content, not a fixed label size, and the layout can still grow past it when a translated title or button text needs more space.

For the name, I'll elide it with the label's own fontMetrics using Qt::ElideMiddle, at twice the floor width. Middle elision keeps the beginning and the extension, which are the parts people recognise. Eliding happens before the arg() substitution, so the translated wording around the name is never cut. An empty name still falls back to windowTitle(), because eliding an empty string gives an empty string. A test should check that a very long name ends up no wider than the limit, still shows its extension, and that short names come through unchanged.